The sector acceptance check in worldgen is written entirely in bare terrain numbers: the list of codes that block the way, the onward and arrival codes, and the scenario values read from GameVars[49]. Nobody can read or review these rules without a lookup table, and they can quietly drift from the terrain definitions. Other worldgen and input files also keep their own private copies of the same numbers. The acceptance file should speak in the shared terrain and scenario names, so it reads clearly and stays in step with them. Generation behaviour must not change.

Right now BlocksTheWay lists codes 1, 3, 9, 31, 32, 34, 68, 69, 83, 84, 85, 88, 89 and 90, then adds the ranges 12–23, 25–28, 36–39, 44–50 and 72–77 and the single codes 55, 56 and 57. OnwardCode switches on GameVars[49] and maps 0, 1, 2 to 5, 78, 81. IsWayOn accepts 5, 41, 78 and 81. SectorPassesAcceptance takes the start from 11, 42, 79 or 80. Nothing here says what any of these numbers mean. Sibling files such as the sites and exits code each declare their own constexpr copies (Grass, Exit, Portal, ScenarioForest and so on). That is exactly how the values can drift apart.

I'll include the shared terrain header and the run-vars header. Then I'll rewrite each check with the named codes: Tree, DeepWater, CookingPot and the rest, the ranges LogTunnel..VineChest, MagicalTree..Pit, StoneWall..BoneThird, WeedyStoneWall..QuestFlower and StandingStone..RungBell, plus the scenario and variable names. I keep the range form and don't expand every member. That keeps the expression the same shape as before, and it is only correct if the enumerators are contiguous with the same endpoints as the old numbers. Each endpoint has to match exactly: 12/23, 25/28, 36/39, 44/50, 72/77. The single codes 55, 56 and 57 become RockFirst, RockSecond and Temple. Scenario names must map 0/1/2 to forest/chaos/castle, and VarScenario must equal 49.

The other files need the same treatment: drop their local constexpr duplicates and include the shared headers instead. The sites file already renames its CookingPot and NightStatue functions, because the new enumerators would otherwise collide with them. I should check this file for similar clashes. The best test compares BlocksTheWay, IsWayOn and OnwardCode for every code from 0 to the maximum against the old numeric versions. It should also confirm that a fixed seed gives the same sectors and the same acceptance results before and after.